Columns declared as text, ntext or image in the SQLite database reach SQL Server clients as ordinary varchar, nvarchar or varbinary. Columns declared numeric are reported as decimal. Clients that look at column types, such as older tools that expect the legacy long types with a text pointer, therefore see something different from what the table declares. Results should report these declared types faithfully.

Today ColumnFor builds a TdsColumn from the ADO FieldInfo alone. ADO reports text, ntext and image as the same long string or binary types it uses for the max types. It also collapses numeric and decimal together. So the wire form cannot tell them apart, and WireType has no members for the legacy long types. The information that is missing is the declared type in the schema. I give ColumnFor an optional DeclaredColumn pointer, which can be null when nothing is known, so callers without declarations keep today's behaviour. I add Text, NText and Image to WireType. TdsColumn gains a numeric flag and a table name, because the legacy types carry the owning table in their metadata.

The caller, BatchRunner::SendResult, has to look up declarations for the statement it ran. It needs a DeclaredTypes reader that follows the database chosen by Use. The writer needs type info and values for the new types, including the text pointer and the four-byte length. It also needs to emit NUMERICN when the column is declared numeric. Tests should pin down four things: a declared text column produces the legacy token with its table name, a declared numeric column is flagged numeric, an undeclared column keeps the old mapping, and a null pointer falls through to that same old mapping.